Opening a property list that holds a very large dictionary is painfully slow when its keys are not already in sorted order. In the worst case, with keys in descending order, the cost grows with the square of the number of keys. Files with tens of thousands of keys take far too long to read. Reading should take roughly the same time whatever order the keys arrive in. The result must not change: entries still come out sorted by key, and when a file repeats a key, the last value in the file still wins.

Today the reader's `PLIST_DICT` case starts with an empty `PropertyDictionary` and calls `set` once for each key the libplist iterator returns. `set` keeps `m_entries` as a sorted vector. Every key that sorts before the keys already stored makes the vector shift its whole tail. With descending keys, every insertion lands at the front, so the total work is quadratic. Files we write ourselves come out sorted and never hit this. Files written elsewhere, or edited by hand, can.

My plan is to collect the key/value pairs into a plain vector as the reader meets them and sort it once. I'll put this in a static `PropertyDictionary::fromEntries` so the rule stays inside the class that owns the invariant. I could swap the storage for a map instead. But `entries()` hands out a `const std::vector<Entry>&`, and the tests index into it directly, so the vector should stay.

The duplicate rule has to match `set`, where a later value overwrites an earlier one. So I'll use `std::stable_sort` on the key alone. Equal keys then keep their file order, and a single pass that overwrites the previous entry when the key repeats leaves the last value. A plain sort followed by `std::unique` would keep the first value and quietly change behaviour. Because our own files are normally sorted, a quick check comes first: if no neighbouring pair fails `a.first < b.first`, the vector is taken as it is. The test must be `!(a < b)` and not `b < a`, so that adjacent equal keys fall through to the deduplicating path. I also want the reader to reserve the vector from `plist_dict_get_size`. The header needs the declaration and a comment saying why callers should prefer this over repeated `set`.

Edge cases: an empty input, the empty string as a key, a key that repeats non-adjacently (`b, a, b`), and input that is sorted but contains a duplicate.

The tests should pin all of this down. The main one builds 80,000 keys in descending order and parses them. Each key is zero-padded to the same width so that text order equals number order. The test checks the size and that each position holds the expected key and integer. The timing bound is 10 seconds, loose enough to pass under sanitizers. The quadratic version should still blow well past it, though that needs confirming on a build. A second test feeds an unsorted list with duplicates and the empty key. It checks that `fromEntries` equals a dictionary built with `set`, that `b` holds its last value, and that both serialise to identical XML. It also covers an already sorted input and an empty one. A third test reads a file that repeats `b`. It expects two entries, with `a` first and `b` holding 3. The tests need `<chrono>` for the timer and `<cstdio>` for `snprintf`.